The settlement operations take a database-access interface that lives inside the settlement namespace. Assembly-split settling, spreading over tickets, scale-ticket settling, open-contract adjustment and applying a settlement to its sources are each declared against that settlement-only type. The abstraction over literal and prepared statements is general, not settlement-specific, so other parts of hvx should be able to use it. I want these entry points to accept the shared hvx-level statement interface, with unchanged behaviour for both connection kinds.

Today this header forward-declares SourceSql inside hvx::settlement. SettleAssemblySplit and SpreadAssemblyOverTickets each have a form that takes SourceSql&, which both the HVXSConnection (literal) and HVXConnection (prepared) overloads wrap, via LiteralSourceSql and PreparedSourceSql. The update check is a member call, sql.SettleUpdateFailed(...). I am replacing this with a Statements class at hvx scope, plus LiteralStatements and PreparedStatements. The settlement-specific update check becomes a free function SettleUpdateFailed(sql, result), so the shared type carries no settlement semantics. An alias would keep the settlement name alive. A wrapper in the old namespace would only duplicate the interface. Moving the class itself is cleaner.

In this header I forward-declare class Statements in namespace hvx before opening hvx::settlement. Unqualified Statements then resolves through the enclosing namespace. The header comment naming "the SourceSql forms" also has to be updated. The same edit goes through the scale-ticket, open-contract, apply-to-sources and link-writing headers and sources, and every Literal/Prepared construction site. I still need to check for remaining references to the old names, including in tests.

Tests should confirm that both connection paths still give the same results. That covers units of 0 returning true, a missing split succeeding without change, the SETTBYTICK spread, the "T"/"F" settled flag, and a failed update returning false.